SITE ZIP and SITE UNZIP work on files through a job whose tree defaults to the whole file system, so they are not held to the client's own tree. Archives, packed files and destinations should be reached only within the client's tree, as the other SITE file operations intend.

Right now SiteCommands::Zip and SiteCommands::Unzip build a TZipControlThread and set its Mode and ZipFile, but never set its Tree. That member defaults to TreeAccess({"/"}), so the archive, the packed files and the destination are reached from the root of the whole file system. The client's tree from the session is never applied. The same default of "/" sits on the Tree member of the copy job and the file-operation job, so any caller that forgets to set it silently gets the whole file system.

The fix is to assign job.Tree = session.Tree() in both commands. I will also make every one of these Tree members default-constructed, with comments saying nothing is reached until it is set. That way a missed assignment fails closed instead of quietly widening access. Other places that build these jobs probably need the same assignment and should be checked. Tests should show that zip and unzip cannot reach entries outside the client's tree, and that a job with no Tree set reaches nothing.